A JPEG that PDF can read directly is embedded as its own bytes. At present we only check its headers, so a truncated or corrupt file can go into the document unchanged, and viewers then show damage that our own decoder would have refused. Before a JPEG is embedded as its bytes, its coded data should be checked to the last bit, and any damage should be reported with libjpeg's own wording where there is some. Overly large pictures should be refused without decoding.

Today the JPEG decoder exposes readJpegHeader, which returns a JpegHeader filled in from whatever libjpeg reads up to the first scan. With only that, the loader can decide that a JPEG is one PDF reads, but it cannot tell whether the entropy-coded data behind those headers is whole. The pass-through path never sees libjpeg's warnings for data that runs out, corrupt entropy data, missing or wrong restart markers, stray bytes between markers, or an inconsistent progression. It also never sees errors such as a scan using a table that is never defined. decodeJpeg refuses such files, but a file that passes through never goes through decodeJpeg.

So I am replacing readJpegHeader with proveJpeg(data, maxPixels), which returns a JpegProof. It holds the header, a PictureDefect that is Incomplete where the data runs out, libjpeg's reason text for an error and nothing for a warning, a tooLarge flag, and proven. The proof decodes every bit of the coded data, but only where header.passThrough holds, and at the smallest scale, so checking costs far less than a full decode. The maxPixels check comes first, so a huge picture decodes nothing. I am not adding a separate validity pass beside readJpegHeader, because libjpeg's own reading is what defines damage here. Every warning it gives counts as damage, and so does every error.

The header comments need to be tightened too. inverted now describes four-component CMYK as viewers read it, and iccProfile is empty where the APP2 segments are damaged. The header includes picturecheck.h for PictureDefect. Every caller of readJpegHeader has to move to proveJpeg, probably inside the loader's prepare and load paths on worker threads. Tests should pin down these cases: a truncated JPEG, with or without an end marker, gives Incomplete. A file with a bad restart marker is not proven. An undefined table gives a non-empty reason. An oversized file sets tooLarge. A clean baseline or progressive file comes back proven.